Three places in the engine each open a file that must be a regular file. They are the xof FileSource, the keyword scanner's FileHandle and DecodeImageFile. Each does this its own way. The image decoder checks the path with stat before it opens the file, so the check and the open are separate. The others repeat the same open-then-check code. I want one shared behaviour everywhere: pipes, devices and folders are refused without blocking, and a regular file's size comes from the same open handle.

FileSource today opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat, closes and fails if the file is not S_ISREG, and takes size_ from st_size. FileHandle in the scanner does almost the same thing inline. DecodeImageFile is the odd one. It calls ::stat on the path, then opens a std::ifstream and gets the length with seekg and tellg. The check and the open are separate steps, so the file can change between them. Also, a path that stat fails on still goes to ifstream. I am moving the open and check into one helper in engine/RegularFile.h. It returns a descriptor or a negative value, can report the size, and has an optional out-flag that says whether the file opened but was not regular. Returning only the fd is not enough for FileSource, because it gives two different messages: "is not a regular file" and "cannot open … strerror".

So FileSource checks notRegular first, then fd_ < 0. The image path now reads with ::read in a loop. It retries on EINTR and treats a read error or a zero-byte read as D3DRMERR_BADFILE, because the file may have shrunk. It also closes the fd through a small scoped closer. The kMaxFile limit becomes std::uint64_t. Tests should cover these cases. A FIFO fails at once in all three callers, with FileSource giving the non-regular message. A missing file gives the strerror message. A regular file's size matches its contents.